The Edit > Paste command in the main window is greyed out permanently. It is kept only as a menu placeholder, so users cannot paste a picture from the clipboard into the image they are editing. Paste should be enabled and should bring up the paste window for the active image. A successful paste should be undoable through the history, should mark the document as modified, and should redraw the document. Paste is a basic editing operation, and users expect it to work alongside the other edit commands.

Today `act_EditPaste` sits in `unavailable_` in `CreateActions`, so it is disabled and has no triggered handler. `ClipboardHasPicture()` asks `TQVClipboard::HasPicture()` directly every time it is called. It is probably called from `UpdateEditCommands`, which may run often. Once paste is a live command, its enabled state would depend on that check. Querying the clipboard contents on each refresh could be costly.

My plan is to take paste out of `unavailable_` and connect its trigger to a new `act_EditPasteExecute`. That handler finds the active document and commits any text being typed, since the paste changes pixels. It then calls the `PasteDialog` hook on the document peers for the active image. Only if that returns true does it add a "Paste" snapshot, mark the document modified and refresh it. A cancelled dialog changes nothing. Each peer hook is checked for null before it is called. The `Tfrm_Paste` window also has to be registered in the application windows.

For the enabled state, I want to cache `clipboardHasPicture_`. I set it once in `FormCreate` and update it on `QClipboard::dataChanged`, guarding against a null `QGuiApplication::clipboard()`. I prefer this to polling in `ClipboardHasPicture()`. If no clipboard object exists, the flag stays at whatever it was initialised to, so I need to check its default in the header. Tests should check three things: paste is enabled only while a picture is on the clipboard, the enabled state follows clipboard changes, and a cancelled dialog leaves no history entry and does not mark the document modified.